The staff (客服) add/modify dialog is built differently from the other partner dialogs. It lays out its own header label and a plain push button, and switches title, header and button text between "增加客服信息"/"确认增加" and "修改客服信息"/"确认修改" in its own code. It also looks up the record by id and reports a vanished record itself. It should follow the shared partner dialog instead, so that its look and mode switching match the others. In modify mode the window title and the save button's caption must read the modify texts.

Today TEmployeeInfoEditFrm derives from RecordDlg<EmployeeInfo> and owns a QLabel header (Panel1) and a QPushButton (Button1). PrepareEdit reads the employee through EmployeeDao inside Guard with LoadFailText, and shows "要修改的客服已不存在!" when nothing comes back. It then sets the window title, Panel1 and Button1 text from whether an id was given, and calls PrepareRecord. ShowEdit wraps that in RunModal. All of this repeats what the partner dialog base, PartnerDlg, probably already does for the other partner forms. Because the button is a bare QPushButton, it also does not get the picture-style save button those forms probably have.

I will derive from PartnerDlg<EmployeeInfo> and pass both the add and the modify caption to its constructor. The form will use AddSaveButton, and only ReadById (returning GetEmployeeById) and GoneText stay specific to this dialog. ShowEdit and PrepareEdit keep their optional<int> signatures so callers don't change. They map "no id" to -1 and forward to ShowById and PrepareById. LoadFields calls ShowMode(!modify), with modify meaning Id >= 0. IsNew and SuccessText go away. I still need to check that the base defaults match them: new means Id < 0, and no success message. I could keep the hand-written caption switching, but the point is a single place for this behaviour.

While here, the email and MSN checks mix the record field with the edit text. I will test the edit text alone through partner_ui::EmptyOr, which moves the PartnerUi include into this dialog. The list form's DeleteTitle then returns the literal "确认删除" and drops that include. The modify test should pin down three things: the window title "修改客服信息", the Button1 text, and the button picture's caption "确认修改".